When lzfile fails, its message always names the source file, even when the real problem is that the target cannot be written. A user who runs it against an unwritable output folder gets a message that points at a perfectly good input. The error should name the file that actually failed: the source when it cannot be read or is damaged, and the target when it cannot be written.

Right now CompressFile and ExpandFile only hand back a bool and an error string. Reading the source, a failed Expand on damaged data, and writing the target all end in the same plain false. The caller can't tell which file the error text belongs to, so the tool prints argv[2] every time. I'll add an optional out-parameter, `failed`, that receives the path the failure concerns. Its default is nullptr, so existing callers don't change. A small helper, blame, sets it when it is non-null and returns false, so each failure site stays one line. The alternative would be for the caller to guess from the error text, which is fragile. Putting the error text together with the path inside the function would break callers that only want the message.

For a damaged file the answer is the source, because the data read from it is what's at fault. Only the two writeAll calls name the target. The header comments need to say this, and the lzfile main has to pass `failed` and print it in place of the source argument. A test should pin down that an unwritable target reports the target path, and that unreadable and damaged sources report the source.